The JSON parser's scanning helpers for strings, numbers and the literals true, false and null hand their results back through reference out-parameters. For literals they also copy a prebuilt value out of a function-local static table. Value parsing is the hot path, and this forces results through memory and adds needless copies and static-initialisation checks for every scalar. I want these helpers to return their results directly. Each literal should be stored straight into the tree. Accepted input, the error codes and the error messages must all stay exactly the same.

Today `scanRestOfString`, `scanNumber` and `scanLiteral` all return a bool and write their result into a reference argument. `scanRestOfString` fills a `std::string_view` that points either into the input or into `unescaped_`. `scanNumber` fills a view of the number's text. `scanLiteral` picks one of three function-local static `Literal` structs, each holding a `DBJsonValue`, and copy-assigns that value into the caller's `DBJsonValue`. `scanValueTree` then moves that value into the tree. Every call site declares an empty local, passes it by reference and tests the bool. For the view cases, the callee has to store to memory that the caller then reloads.

I want the view-producing steps to return `std::string_view` by value, because a two-word view comes back in registers. Failure needs a signal, and I don't want a pair or an optional around it. A default-constructed view has a null `data()`, and no successful scan can produce one. A successful string view points either into the input buffer, which is never null while scanning, or at `unescaped_.data()`, which a `std::string` never leaves null. So callers can test `!text.data()`. Testing emptiness would be wrong, because `""` is a valid string and yields an empty view with non-null data. This null-data convention is worth documenting in the header comment next to the declarations.

For literals, the static table is pure overhead. It brings a guarded static initialisation, a `DBJsonValue` copy, and then a move. `scanLiteral` only needs to check the remaining bytes and report the right message. So it becomes `scanLiteral(char first)` returning bool, picking "rue", "alse" or "ull" and the matching message by ternary. The caller already has the first byte `b`, so it can `store(nullptr)` for 'n' and `store(b == 't')` otherwise. That removes the need for a brace-scoped case block. The messages "Expected 'true'", "Expected 'false'" and "Expected 'null'" must stay byte-for-byte the same.

Inside `scanRestOfString`, every `return false` becomes `return {}`. The fast path returns the view of the input after advancing `c_` past the closing quote, and the escape path returns `unescaped_`. In `scanNumber`, the `fail` lambda has to return `std::string_view()` so its return type matches the function. The key-aliasing check in `scanValueTree` still compares `key.data()` against `unescaped_.data()`, and that still works because the escaped path returns a view over `unescaped_` itself. While I'm there, `members_.push_back(PendingMember {key, DBJsonValue()})` can become `members_.emplace_back(key)`. That depends on `PendingMember` being constructible from just the key. I'll need to check its definition and probably give its value member a default or rely on C++20 parenthesised aggregate init.

The header declarations must change to match: the two view-returning signatures and the one-argument `scanLiteral`. I should also check whether anything else in the project calls these private helpers. Probably nothing does, since they are private.

Tests should pin down behaviour, not structure. The empty string `""` must parse as an empty string, not as a failure, both as a value and as an object key. A key that holds escapes must keep its text after a following string with escapes is scanned. true, false and null must produce the right kinds, and truncated forms like `tru` or `nul` must yield the same error codes and messages as before. Malformed numbers and unescaped control characters should still report their existing messages. Numbers and literals at the very end of the input should still parse.